Compared series now draw on the same graph as the main one. The axes still fit only the main series' data, though. When a compared file covers other times or reaches higher or lower values, its curve runs off the plot, and the unzoomed view never shows all of it. Both the time axis and the value axis should cover every series on the graph. A series with no finite values in the window should not widen the value axis, and it should not pin the axis to zero.

In kvrsgpGraphScaleX::UpdateRange, m_dataRange comes only from kvrsgpCoveringTimeRange(graph). In kvrsgpGraphScaleY::UpdateRange, it comes from graph.WindowValueRange, and that return value is thrown away. The graph now holds extra series that share its time and value scales. Index 0 is apparently the graph itself, since the export code loops over GetSeries from k = 0. The scales measure only that first series, so the other curves may fall outside the axes.

For X, I loop from k = 1 over the other series. I skip any series with no samples or a zero m_visibleCount, and widen the data range by each covering range with kvrsgpWidenTimeRange. SyncSeriesWindows probably runs in Layout before the scales update, so the series' counts should already be current.

For Y, I keep WindowValueRange's result. A window with no finite value gives 0..0 and returns false. If I merged that naively with a real range, zero would be dragged in. So I track whether any range so far was real. The first real extra range, when no range before it was real, resets m_dataRange before widening, and series without a range add nothing. If nothing has a finite value, 0..0 stays as before.

The user-range and min-span logic below stays untouched. With several series it works on the combined range. WindowValueRange must become const, because GetSeries hands out const references.

Tests should check three cases: a compared series outside the main one's times widens X; a taller series widens Y; and a main window with no finite values plus a compared series gives exactly that series' range, with no 0 in it.